Several tests of the native task dialog depend on fixed sleeps and hand-picked time-outs: a 300 ms pause to decide whether a refused close left the dialog open, 400 ms for live texts and progress to show up, and 3000 or 5000 ms safety limits. On a slow machine or under Wine these pauses can be too short and the tests fail at random. On a fast machine they only waste time. The tests should wait for the state they actually check, and every safety limit should use one shared bound, so results are both reliable and quick.

Today the refusing-close test clicks OK and then calls StillOpen, which pumps for a fixed 300 ms and then asks whether the window exists and is visible. Nothing ties those 300 ms to the moment the close handler runs. If the handler has not been asked yet, the check passes even though the refusal was never tested. The live-texts test has the same weakness: it pumps 400 ms and then reads the instruction static and the progress bar. The AutoClose cases and the halt case use literal limits of 5000 and 3000 ms, each chosen on its own.

The fix is to wait for the thing itself. For the refusal, I wait until `asked == 1`, so the handler has been consulted once. Then I call `test::PumpIdle` so the dialog can finish acting on the handler's answer, and only then read `IsWindow` and `IsWindowVisible`. PumpIdle pumps until no input, posted or sent messages are queued, which is the closest thing to "the dialog is done reacting". With this in place StillOpen has no remaining caller and goes away. The later `CHECK(asked == 2)` still holds, because the Cancel click asks the handler a second time.

For live texts, the progress values reach the native bar through the dialog's timer notification, not right away. So the wait condition must cover both parts: the inspected dialog shows the static "Nachher", and the progress bar reports position 30. To keep that condition short, I pull the progress lookup into a small helper, `ProgressOf`. It finds the child of class PROGRESS_CLASSW, sends it the given message with an optional LPARAM, and returns -1 when no bar exists. That -1 means the wait simply keeps going while the bar is missing, instead of reading an uninitialised value. Afterwards the same helper fills `range`, `pos` and `state`, replacing the hand-written loop over `ChildWindows`. If the condition is never met, PumpUntil gives up at its limit and the existing checks on `after`, `pos` and `state` report what was really there.

The safety limits change too. The watchdog timer in the AutoClose test is meant to fire only if the dialog outlives its 250 ms time-out by far. Its 5000 ms becomes `test::kWaitLimit`. The late close in the halt test goes from 3000 ms to the same constant. The wait for `ticks >= 6` drops its explicit 5000 and relies on PumpUntil's default timeout, which is probably that same shared limit; I should confirm the default in the test support code. One bound then governs every "something is wrong, give up" path, and it can be tuned in one place for slow environments.

This fits the rest of the suite, which is moving the same way. Helpers elsewhere switch from fixed `Pump` calls and literal PumpUntil timeouts to PumpIdle and the default limit, and the program-wait helpers stop using their own GetTickCount loops. The test support file gains PumpIdle next to PumpUntil. I need to make sure kWaitLimit is declared in the shared header this file includes.

The tests should still show that a refused close keeps the dialog visible, and only after the handler has actually been asked. The live change to the instruction should appear, while the unchanged content sends nothing. The progress bar should reach position 30 with the expected range and state. AutoClose should still end with IDOK after exactly three ticks, and the halt test should still notice if the dialog had to be closed late.